The evaluation program cannot report which build is running, so a user filing a problem cannot tell us the version or commit. Anyone who wants to look at the window also has to build a simulated stack by hand and then configure it before it shows anything interesting. We want two command-line options. `--version` prints the program name, its version and, when known, the git commit, then exits. `--demo` opens a ready-made four-board simulated stack, set up the way an operator would set it up and reading continuously. Both options should be listed in the help text.

Today the command-line parser treats `--help`/`-h` as its only no-value switch. It rejects a value given to it, sets `out.help`, and leaves every other name to the bridge, simulate, trace, script, screenshot and datalog branches. The usage text advertises nothing else. The version is not reported anywhere, and seeing a populated window means writing a simulator connection string plus a script. A `--version` and a `--demo` option fill that gap.

Both new switches take no value, just like help. So I fold them into the existing `--help` branch: it keeps the "takes no value" error and picks which flag to set. That is better than two more copies of the same guard. The demo is really just a fixed connection plus scripted steps. Rather than invent a new startup path, I have the parser set `out.bridge` to a shared demo connection string from the wiring demo header. That way the rest of main opens it like any `--bridge`. The steps then run through a new `ScriptRunner::RunSteps` on the live window, and main gives the screenshot longer to settle when the demo is on.

The combinations need care. `--demo` alongside `--bridge` or `--simulate` is contradictory. The parser already tracks `bridgeGiven`, so I reject that case after the loop with a message telling the user to leave those options out. `--demo` with `--script` would run two scripts against one window, so that is refused too. `--screenshot` still combines with `--demo`, and that pairing is the useful one for producing pictures. Because these checks run after the loop, the order of the arguments does not matter. `VersionText` builds the line from `EB_VERSION` and appends " (git …)" only when `EB_COMMIT` is non-empty, so a build made outside git still prints cleanly. Those macros come from a new version header that the build has to generate, which still needs a look.

Tests should cover several things. `--version` and `--demo` each set only their own flag. A value given to either one is rejected. `--demo` fails with `--bridge`, with `--simulate` in either order, and with `--script`. `--demo` alone leaves `options.bridge` equal to the demo connection. The version line has its trailing " (git …)" only when there is a commit to report. The usage text should list both options.